The Settings host checks the Host and Origin headers and caps request paths itself, with its own copy of the loopback-and-port rule. Other local pages need the same rule, and separate copies can drift apart. The Settings host should apply the same shared request checks as the other loopback page servers, with no behaviour change for Settings: same loopback names, same port match, same path cap.

Right now this file defines `settings_host_allowed`. It accepts a Host header only when it ends in ":" plus the port, has a non-empty name before that suffix, and the name is "127.0.0.1" or "localhost" in any letter case. It also defines `settings_origin_allowed`, which lets a missing Origin through and otherwise requires an "http://" prefix followed by an allowed host. The server's pre-routing handler calls both and sends 421 or 403 refusals. `file_inside` caps the relative path at a literal 256. I am moving the header checks into the shared http gate rather than keeping wrappers here. Wrappers would leave two places that state the rule. Only `settings_frame_policy` and `file_inside` stay here, and `file_inside` takes the gate's path-length constant. I still need to confirm that constant keeps the 256 cap.

Other things have to follow. The declarations come out of SettingsHostGuard.h. The server moves onto the shared page server and keeps only its header-setting hook. The shared origin check takes a plain string, so the "no Origin header" case becomes the caller's decision. The fuzzer should compare `is_own_origin` only when an Origin is present. The SettingsGuard host and origin cases are dropped from this test file. They probably belong in the shared gate's tests: port suffix tricks like "127.0.0.1:8080.evil.example", a bare host with no port, "[::1]:8080", "null", https, and mixed-case localhost.